Device contexts have no notion of a palette. Programs that call SelectPalette and RealizePalette cannot, because neither is provided. GetCurrentObject cannot report a palette, and SelectObject turns palette handles away. A context therefore has nothing for a DIB_PAL_COLORS colour table to index, so such bitmaps cannot be built against it. Each context should start with the stock default palette and accept a logical palette through SelectPalette. RealizePalette should succeed on it, and GetCurrentObject should return it. A palette selected into a context must not be deletable, matching how pens and brushes already behave. Ported palette-aware code depends on all of this.

Today InsertContext gives each new context the stock black pen and white brush, and RemoveContext releases both through ReleaseDrawingObject. SelectObject looks the handle up as a Pen or a Brush and otherwise fails with ERROR_INVALID_HANDLE. GetCurrentObject answers only for OBJ_BITMAP, OBJ_PEN and OBJ_BRUSH. A Palette object and a stock DEFAULT_PALETTE are being introduced elsewhere, along with a palette field on DeviceContext. This file is where a context has to take hold of a palette and let go of it.

I treat the palette like the pen and brush. InsertContext seeds it with the stock default palette, and RemoveContext releases it with ReleaseDrawingObject<Palette>. SelectPalette swaps it with SwapDrawingObject. That keeps the Palette's selections count in step, which is probably what SwapDrawingObject already does for pens and brushes. DeleteObject now refuses a palette while it is selected, so the count has to be right. I leave SelectObject rejecting palettes and add a comment saying so. Win32 selects palettes only through SelectPalette, and widening SelectObject would let the two paths drift apart.

RealizePalette has no system palette to map onto, because the screen holds every colour. I return the selected palette's entry count and read the palette later, whenever a colour table indexes it. For the same reason bForceBkgd is ignored. If the context or palette handle is bad, SelectPalette fails with ERROR_INVALID_HANDLE. RealizePalette sets that error and returns GDI_ERROR cast to UINT, as the header's new constant suggests.

CreateDIBSection needs the colours of the selected palette under DIB_PAL_COLORS, so I expose SelectedLogicalColors. The caller already holds the API lock, so it takes none. It returns false only when the context is invalid. If somehow no palette can be found, it still returns true and leaves the output as it was. CreateDIBSection now also calls it for a null hdc when usage is DIB_PAL_COLORS. That call fails, so a palette-indexed section without a context is rejected. I need to confirm that ReleaseDrawingObject and SwapDrawingObject are generic enough to work with Palette, and that releasing a stock palette never frees it.

Tests should cover the following. A fresh memory context reports GetStockObject(DEFAULT_PALETTE) from GetCurrentObject(OBJ_PAL). SelectPalette returns the previous palette, and selecting it back restores it. RealizePalette returns the palette's entry count, and GDI_ERROR on a bad context. SelectObject still rejects a palette handle. DeleteObject fails on a selected palette and succeeds once it is swapped out or the context is deleted. CreateDIBSection with DIB_PAL_COLORS picks up the selected palette's colours and fails with a null hdc.